Effect and layer code gets the scene's graphics device and resource store in two different ways. Some callers treat the device as something that can be missing and guard against null. Others dereference it without checking. The store is fetched through a helper whose name says nothing about the scene. This mismatch makes it unclear whether an effect can ever render with no device present. It also spreads silent early-outs through the glow and text code. The device should always be present whenever scene code runs, and every caller should treat it that way. The store should be reached through an accessor named for the scene.

At the moment `SceneDevice()` returns a pointer. `DS_GlowingObj::Render` checks it together with `glow_->effect` and returns early when it is null. The layer code in `DS_2D_Light` dereferences the same pointer without any check. The static text constructor and `FakeLake2D::ReloadPicture` add `device &&` and `d &&` to their conditions. These callers disagree about whether the device can be absent, and the checks that do exist hide the problem: a missing device just means nothing gets drawn. The store comes from `CurrentStore()`, which is not tied to the scene by name.

I am changing the accessor to return `gfx::Device&`. The other option is to put null checks into every layer function. I reject that because those functions already assume the device exists, and rendering cannot do anything useful without one. A reference puts the guarantee in the type. In `Render` I keep only the effect check and take the reference after it, so the early return happens before the device is touched. The `CreateTexture` call and the `Clear` call switch from `->` to `.`. The store is different: it stays nullable, and the existing `if (!store ...)` guards remain. Only the call changes, to `SceneStore()`. I also need to check that `SceneDevice()` really cannot be called before a device exists, for example during loading or after device loss. Otherwise a reference pointing at nothing is worse than the null check it replaces.

All other callers have to change along with this one: the text constructor, `FakeLake2D`, and every `*SceneDevice()` in `DS_2D_Light`. A test should confirm that a glowing object with no effect still returns before creating any target. It should also confirm that when target creation fails, the sprites are still drawn without the glow.